On a narrow terminal, a line that is too wide only because of its indentation, such as a centred title prompt or an indented menu entry, wraps onto a second row. An example is "PRESS ENTER KEY TO GO TO THE / MENU" at 40 columns. Such a line should lose just enough leading indentation to fit on one row. This keeps prompts whole and saves scarce rows on small screens.

Today View's constructor collects each line's 80 cells into `text`. If the line is part of a drawing, it cuts `text` at the terminal width. Otherwise it hands `text` to `add_text`, which wraps at the last space that fits and keeps indentation, so "   ab cd" at width 6 becomes "   ab" and "cd". That is right for running prose, but for a standalone indented line the wrap exists only because of leading spaces. I add a step before `add_text`. It finds the first and last shown cells, where shown means non-blank or the input cell, so a trailing cursor counts. When the span up to the last shown cell is wider than the terminal but the span from first to last fits, it drops exactly that many cells from the front. Only the excess goes, so "   ab cd" becomes " ab cd", not "ab cd". A line with nothing shown is left alone.

I skip this for drawings, which are already cut, and for any line where `grid.runs_on(line)` or `grid.runs_on(line - 1)` holds. A field that continues across lines must keep its shape. A line whose content is wider than the terminal still wraps as before. Tests should pin the width-6 cases, the title screen taking one row a line at 40 columns, and the about prompt landing whole on the last row with the cursor at column 40.